The report's figure tables only follow inserts and updates on attempts, so deleting or truncating attempts leaves stale report rows behind and the report counts attempts that no longer exist. The figures should stay in step with the attempts, whatever removes them.

Today the report tables are kept current by the attempts_inserted and attempts_updated triggers, which both call report_attempts_changed(). Nothing acts on DELETE or TRUNCATE, so report_attempts keeps rows for attempts that are gone. I am adding a row-level delete trigger backed by a separate function, report_attempts_deleted(). A delete needs OLD rather than NEW, so a second function is cleaner than branching inside the existing one. I am also adding a statement-level truncate trigger, since TRUNCATE fires no row triggers at all. Both belong in the migration that already creates the report tables. A new migration file would also work, but it would leave a gap between versions.

The downgrade test rebuilds an older database by hand, dropping the report objects and deleting schema_version rows from version 3 up. Its drop list has to name the two new triggers and the new function. Otherwise dropping the tables fails, or leftover triggers call functions that no longer exist, and the re-migration would not start from a clean slate. On the migration side, the tests should check that DELETE and TRUNCATE both leave no report rows. They should also cover inserting several attempts in one statement, and an attempt that first ends as unfinished and is then updated to failed.